Today, replacing a file through a staged file, or through the safe writer, renames the new file over whatever stands at the target name. A folder or a FIFO under that name gets taken away. Such a target should be refused with the caller's failure code, left untouched, and the staged file kept staged.

Right now PlaceReplacing checks only that a file is staged. It then reads the target's status so it can carry the old permissions over, and renames the staged file onto the target. Nothing checks what kind of thing the target is. The rename therefore takes away a FIFO or device, and it may also act on an empty folder. The test I have in mind expects WriteFileSafely to refuse both cases too, so I want one shared check, probably named CheckReplaceable, that both paths call. Copying the test into each caller would let them drift apart. The check runs right after the staged check in PlaceReplacing and returns its refusal with `failureCode`. Because nothing has been touched yet at that point, the file stays staged. I also need to update the header comment for PlaceReplacing so it states the new rule.

The test makes a FIFO and an empty folder under the target names, then tries both WriteFileSafely and staged.Write plus PlaceReplacing on each. It checks that the code is kImageWriteFailed. The detail should be "Not a regular file" for the FIFO and the EISDIR text for the folder. The staged file should still be staged, the FIFO should still be a FIFO, the folder should still be empty, and no stray temporary files should be left in the directory.